The GDI test for rectangles and points has grown into a long chain of checks. It computes centres and sizes, inflates and offsets the rectangle, then intersects the result. That makes it hard to see which Win32 behaviour each expectation protects, and a failure is hard to trace. I want the test trimmed to the behaviours that matter most:
- right and bottom edges lie outside the rectangle;
- intersection gives the overlapping area;
- a flipped rectangle normalises;
- a point built from message parameters keeps its sign.

The test builds CRect r(10, 20, 110, 70) and checks several things in turn:
- CenterPoint and the BottomRight minus TopLeft size;
- PtInRect on literal corner points;
- InflateRect(5, 5) then OffsetRect(5, -5), which gives (10, 10, 120, 70);
- an intersection against that mutated rectangle, expected to be (100, 10, 120, 30);
- a non-overlapping intersection that returns false and leaves the rectangle empty;
- NormalizeRect and a signed CPoint built from MAKELPARAM(-5, 7).

The intersection expectation depends on two earlier mutations, so you have to do the arithmetic by hand to see what it means. I want the rectangle left as constructed. I'll declare inter next to it and write the PtInRect checks as r.TopLeft() and r.BottomRight(). That ties the half-open edge rule to the rectangle itself, not to repeated literals.

Because r is no longer changed, the intersection with (100, 0, 200, 30) has to be recomputed. Against (10, 20, 110, 70) it is (100, 20, 110, 30). IntersectRect must still return true.

The MAKELPARAM check can become a single comparison with its comment kept, and the NormalizeRect check stays as it is. I accept losing the non-overlapping case and the CenterPoint and size checks, because the goal is a focused test.

What the test still pins down:
- the top-left corner is inside and the bottom-right corner is outside;
- the overlap is computed correctly;
- normalisation swaps the flipped coordinates;
- a negative x survives the trip through a message parameter.

Other control and clipboard tests are being trimmed the same way.